Switching the interface language updates the foreign special alphabet's menu caption by toggling the alphabet twice. That round trip can disturb the alphabet, for example its shift box or keyboard map. Changing language should only re-caption the menu item and leave the alphabet's state untouched.

Right now LanguagePanel takes a foreignSpecialToggle callback, which Program wires to specialAlphabetKeys.Specialalfabet2Click. At the end of SwitchLanguage it calls that callback twice, so Specialalfabet2 ends in the same on/off state but picks up the new caption. The toggle probably does more than set the caption, such as showing or hiding the shift box (Edit7) and swapping the keyboard map. So a language switch runs all of those side effects twice, and anything that is not perfectly symmetric gets disturbed. It also makes the panel depend on another component's click handler just to set one label.

ApplyLabelFile already sets Specialalfabet1's caption straight from FontState. I'll do the same for the foreign alphabet. FontState gets its ForeignSpecialCaption from CaptionForeignFromSpecial or CaptionForeignToSpecial, depending on ForeignSpecial, and that text goes onto Specialalfabet2. The fonts reference then has to be non-const. Once that is in place, the callback, its member and its constructor parameter go, and the Program wiring goes with them.

The test should check that after switching to English the alphabet is still off, Edit7 stays hidden, and the caption reads "Foreign Latin to special".